The sample document fill writes some of its surname entries as raw single-byte legacy-encoded bytes. Those bytes are not valid UTF-8, so those names come out garbled or are rejected. The non-Latin names should appear correctly, and the short fragments taken from each name should be whole characters, so the demo shows real mixed-script text.

Right now `fill` keeps `names` as narrow literals, and two entries are spelled as single-byte escapes in an 8-bit code page. A UTF-8 reader cannot decode them. The other fill routine that builds partly Cyrillic result lines has the same problem, so I fix both together. The narrow literals can still hold UTF-8 if I write the letters as `\u` escapes. That only works if the build's execution character set is UTF-8, which I still need to check. Once the text is UTF-8, a problem moves: `word.substr(0, 2)` and `word.substr(0, 5)` on a `std::string` count bytes. Each Cyrillic letter is two bytes in UTF-8, so the cut would give fewer letters and could split a letter in half.

Keeping a byte string and cutting at character boundaries by hand would be fiddly. Instead I turn the chosen name into a `std::u32string` with `FromUtf8`, so `substr` counts code points. `SetSelText` must then accept that type, which needs a look. Names shorter than five characters are fine, because `substr` clamps to the string's length. A test should check that the filled document holds valid text and that each inserted fragment is exactly the first two or five characters of a name.